Bare "M" sizes of ISO metric screws cover only the common coarse sizes today: M2, M2.5, M3 to M6, M8, M10, M12, M14, M16, M20 and M24. An M7, M18 or M22 screw is refused even though ISO 261 gives it a coarse pitch. Please accept the whole coarse series from M2 to M24, second and third choice included. Sizes that have only fine pitches, such as M5.5, must still be refused. Other parts of the program, such as completion or help listings, also need to list the known metric sizes and belt profiles without copying the tables.

Right now the coarse-pitch table is a private array of 13 entries inside the implementation's anonymous namespace. metricLead walks it and builds the Rational by hand. The belt profiles sit in a function-local array inside beltProfilePitch. Neither table can be reached from outside. The header comment for namedScrewLead also lists the 13 sizes by hand, so it will drift whenever the table grows.

I'll extend the coarse table to ISO 261's first, second and third choice from M2 to M24, which gives 21 entries. That adds M2.2, M3.5, M4.5, M7, M9, M11, M18 and M22. M5.5, M15 and M17 have only fine pitches, so they stay out. I'll move the element type into the header as MetricCoarsePitch, with a pitch() helper, and expose the array as a span through metricCoarsePitches(). BeltProfile and beltProfiles() work the same way. Returning spans over the existing constexpr arrays means the data lives in one place and lookup needs no copy. That is better than duplicating lists in callers or handing out a vector. The header comments then point at these accessors instead of listing sizes that might go stale. The accessors must sit outside the anonymous namespace so that other files can call them; the arrays need not leave it, and kBeltProfiles stays in one. The helpers around them, such as metricLead, stay inside it.

Parsing "M8x1" for fine pitches is unchanged, and so is case-insensitive belt lookup. The existing test that expects "M7" to be refused must change: M7 now resolves to 1 mm. "M5.5" is a good replacement for the refused case, because it still has no coarse pitch. A test should also check a few of the new sizes, for example M18 at 2.5 and M3.5 at 0.6. It should confirm that beltProfilePitch still returns 2.032 for MXL. Callers that want the lists, such as completion, probably still need wiring up.